Content ids become folder and file names for the local copies of downloaded content. Today they can still break on Windows and macOS. Windows device names such as "con", "aux" or "com1" are accepted as ids. Two ids that differ only in letter case also pass, though they land in the same folder, and this holds against shipped pictures as well. Picture categories have no bounds. The saved copy of received content keeps every unknown member and has no size limit. Content should be rejected when it cannot be stored safely on every platform, and only the validated data should be kept.

Right now `safeContentId` takes a non-empty string of up to 128 letters, digits, `_` and `-` that does not start with `_` or `-`. Nothing else limits it. `checkManifest` collects batch ids in a set and catches only exact duplicates. Saving content means handing the manifest JSON and the batch map as received to `encodeSavedContent`, and `parseSavedContent` gives them back as they were. So unknown members, however large, are written to disk and read back. No size limit applies on either side.

The underlying cause is that ids are used directly as path parts. On Windows, a folder or file named after a reserved device (con, prn, aux, nul, com1 to com9, lpt1 to lpt9) cannot be created in the usual way, whatever the case. Windows and macOS file systems also fold case, so "b1" and "B1", or "cat" and "Cat", would overwrite each other. The same goes for a fetched picture whose id differs only in case from a shipped one.

I don't want to ban upper case outright, because ids like "Z9" are already valid and may be in use. Instead I'll compare ids in an ASCII-folded form. Only ASCII letters are allowed anyway, so simple folding is enough. The reserved-name check should match exactly the device names and nothing near them. "console", "com0", "com10", "lpt", "nul-1" and "auxiliary" must stay valid. "con.txt" is already refused because "." is not an id character, so the extension case needs no special handling. Duplicate detection in the manifest, in decoded pictures within and across batches, and against the shipped catalogue should all use the folded form. The shipped check has to let the exact same id through, because that is how a fetched record replaces a shipped one. It should fail only when the ids differ in case alone. That check probably belongs where the source merges shipped and fetched pictures, so merge will need the shipped catalogue passed in.

For saved content, I'd rather rebuild what is kept from what the checks actually read than trim the raw JSON. The manifest gets regenerated from the checked entries, keeping id, count and optional sha. Each batch gets regenerated from the decoded pictures. Decoding the kept form must give the same pictures as decoding the original. A byte limit then applies both when writing ("Content catalogue is too large") and when reading ("Unsupported saved content"). Parsing large content may take a while, so the source should probably do the decoding on a worker thread. I'll also check that the bounded JSON parsing and the batch-count limit fit in without changing the existing error messages.

Categories get the same kind of bounds that tags already have. A blank category is rejected, and so is one over the length limit. The limit should count characters, not bytes. 99 ASCII letters plus "é" should still pass, while 101 letters fail. A picture record with a reserved id such as "aux" must fail as metadata.

The tests should cover a table of ids with expected results, including reserved names written in different letter cases and the near-misses. They should cover case-only duplicates in the manifest ("Invalid manifest batch"), in one batch, across batches, and against shipped ("Invalid picture metadata"), with the exact shipped id still allowed. They should also check that unknown members disappear from kept content, and that the size limit is enforced on both encoding and parsing.